Permission checks in the inventory and purchasing windows are done one by one today. Each file keeps its own copy of the "Access Denied." message and its own local names for the operation being checked, such as the items, purchase-order, vendor and figures operations. We want these windows to ask about permissions and refuse access in one shared, consistent way. The wording and the operation identities should then stay in step across screens and not drift file by file.

In the shopping list window, addInventory and editInventory each test allowed(PurchasingContext::ItemsOperation). When that fails they show a file-local AccessDenied string through Messages::plain and return. createPurchaseOrders does the same with PurchasingContext::PurchaseOrdersOperation and returns false. The purchase order center, popup search, change-price and count batch windows repeat the same pattern, each with its own copy of the string and its own operation names (EditItemsOperation, EditVendorsOperation, FiguresOperation). I am moving them all onto the shared codes in app/data/PermissionCodes.h: permission::InventoryItems, PurchaseOrders, Vendors and CountFigures. The message text comes from permission::accessDeniedText().

Where a refusal only means returning, I use permission::refuseUnless(allowed(...)). It shows the message and reports whether to bail out, so the early returns get shorter. createPurchaseOrders has to return false, so there I keep the explicit check with the shared text. The break paths in the popup search's editRecord keep it too. Each call site must keep the same operation meaning. Items stay items, and orders stay orders. The local AccessDenied constants go away, and each file needs the new include. A test should check three things. A user without the items permission gets the denied message and no entry window. createPurchaseOrders still returns false when refused. And allowed still maps the new codes to the same rights the old context constants did, which I still need to verify.